Capture adapters only know their IPv4 address today. The packet-capture method keeps the first IPv4 address it finds and drops every IPv6 one, and no method asks the system what IPv6 addresses an adapter has. Without them, traffic to or from the machine's own IPv6 addresses cannot be recognised as local, and a saved capture cannot record them. Each adapter should be able to report its current IPv6 addresses, up to a limit the caller chooses. This should also work when the capture library lists none and the system is the only source.

Right now EnumeratePacketCapture walks a device's pcap address list, takes the first AF_INET entry into c.address and addressText, and then breaks out of the loop. Any AF_INET6 entries after it are never looked at, and ones before it are skipped. The raw-sockets and NetMon methods never had IPv6 addresses to begin with. CaptureAdapter now gains an addresses6 vector, so the pcap loop should fill it. The loop can no longer break. It needs to keep the first IPv4 address, which is why the IPv4 branch gets the guard !c.address, and it needs to push every IPv6 address through IpAddress::V6 on sin6_addr.s6_addr.

The pcap list is only a snapshot from enumeration time, and it only covers method 2. So I want a function that asks the system at the moment of the call: AdapterIPv6Addresses(adapter, limit). The header already describes it as the system's adapter with the same GUID or name, else the one with the same IPv4 address, then whatever the capture library listed, capped at limit. GetAdaptersAddresses is the API that returns IPv6 unicast addresses. This file already loads iphlpapi entry points through GetProcAddress, using GetAdaptersInfoFn and GetIfTableFn, so I'll resolve this one the same way and not link to it directly. That keeps the old-system behaviour consistent, and when the function is missing we fall back to just addresses6.

The buffer protocol has a known race: adapters can appear between the size query and the fill. I'll loop up to three times. Each time I size the buffer to the last reported size plus 4096 bytes of slack, break on ERROR_SUCCESS, and clear the buffer and stop on anything other than ERROR_BUFFER_OVERFLOW. An empty buffer means no system answer. I'll pass AF_UNSPEC, because the IPv4 fallback match needs the IPv4 unicast entries too. Anycast, multicast and DNS server lists get skipped with flags since nothing here uses them.

Matching is the fragile part. On Windows, each method's adapter name probably carries the GUID in braces, with some prefix such as the NPF device path. So SameName takes the substring from the first '{', or the whole name if there is none. It compares that case-insensitively against AdapterName, then against FriendlyName converted with WideCharToMultiByte. An empty key must never match. If no name matches and the adapter has a nonzero IPv4 address, HasIPv4 picks the first system adapter holding that address. Then I collect the AF_INET6 unicast entries from the match. After that I append the capture library's addresses6, so pcap-only addresses still show up. AddUnique drops duplicates and stops at limit, so the system's addresses win when the cap cuts the list. FreeLibrary has to run whether or not the call succeeded. The file also needs ws2tcpip.h for sockaddr_in6.

Elsewhere, the callers need a look: whoever builds the local-address set or the file header should call this with their cap. The packet file test suggests kMaxHeaderIPv6 for the header. CaptureAdapter's new ipv6 flag is set by other code.

A test should pin down a few things. A pcap device with IPv4 and several IPv6 addresses keeps the first IPv4 address and all of the IPv6 ones. A name with a braced GUID matches the system adapter regardless of case. With no name match, the IPv4 fallback applies, and with address zero it does not. Duplicates between the system and pcap lists collapse to one. The result never exceeds limit. Under Wine these paths probably can only be checked loosely, for example that the result stays within limit and holds only IPv6 addresses.